In a preview run (nothing really renamed) with several file specifications, two specifications can reach the same directory. The preview may then report two entries receiving the same new name. That is a name a real run would never give. The preview should give each name in a directory only once, whichever specification reaches it, so that it stays a faithful picture of the real run.

WalkFileSpecs loops over the specifications and keeps a grand tally across them. Nothing in it holds the preview's record of names for the whole loop. The name probe in the engine now asks a per-directory record, in which RecordPreviewRename and the counts take a directory index. Probably each specification's walk records on its own, so a second specification reaching an already-previewed directory no longer sees the names the first one handed out. I want a single PreviewScope constructed at the top of WalkFileSpecs, so one record spans every specification and is released when the function returns. Placing it per specification would be the narrower, and wrong, choice. I still need to check that PreviewScope is harmless outside preview mode.

TextEquals now lives in the shared UTF-16 helper header with a size_t index. The local copy has to go, or the two would clash. RowFits keeps calling it unchanged. A test should run two overlapping specifications over one directory in preview. It should expect suffixed names such as "-001" rather than duplicates, and a real run of the same case should match.